Switching the language from an espeak-ng voice to another voice and back leaks espeak-ng's heap data, some 400 KB, on every round trip, because the data outlives the voice when it is unloaded. That should stop. Separately, espeak voices should be levelled by perceived loudness, not by peak, so that they sound as loud as the flite voice.

Today `initialised()` calls `espeak_Initialize` once through a function-local static and never tears espeak-ng down. The comment says this happens once per process, but the voice is really loaded and unloaded as a library. So each unload leaves espeak-ng's heap data behind. I can't just call `espeak_Initialize` again, since espeak-ng hangs when set up twice. I also have no unload hook to call `espeak_Terminate` from. So I'll add a function-local static `Teardown` whose destructor calls `espeak_Terminate` when the library's statics are destroyed on unload. It is armed only when `espeak_Initialize` returned a positive rate. That way a failed initialise is never terminated, while a successful one with the wrong sample rate still is.

The flite side now targets about -21.5 LUFS, the level the espeak voices' loudness normalisation puts theirs at. So `render` swaps `normalisePeak` for `normaliseLoudness(samples, sampleRate)`. That function probably still needs writing or checking. A test should pin down that repeated load and unload cycles do not grow memory, and that espeak output lands near the loudness target.